Deciding whether a library needs bringing up to date means asking each part (indexes, the search copy, the loan additions) separately through the connection. I want one catalog read to answer for all of them, so a freshly created library is recognised as complete at first start.

Today LoanSchema only offers missingStatements(FbDatabase &), which works from the connection. Its implementation already has missingSteps(catalog), which works from a LibraryCatalog. BookSearchCopy and LibrarySchema have the same pattern: the catalog-based logic is private, behind FbDatabase-taking entry points. LibrarySchema::create is about to call LibraryUpgrades::runAll for libraries made with GIVEN. A check that covers every upgrade should probably read the catalog once and ask each part, instead of each part reading it again. So I add a public lacking(const LibraryCatalog &) beside missingStatements, and matching catalog overloads of BookSearchCopy::missing and LibrarySchema::missingIndexes.

lacking returns a bool, !missingSteps(catalog).isEmpty(), because the caller only needs a yes or no. The statements themselves are still built through the existing function when they are run. The header only needs a forward declaration of LibraryCatalog. For an older-kind library without GIVEN, the result depends on how missingSteps treats the GIVEN-dependent steps, and that needs a look. A test should check two cases. A library created with GIVEN should report lacking false. One with the loan additions dropped should report true.